The player moves on to the next track too early. It treats the last two whole seconds of a track as its end, so the tail of every track, up to two seconds, is never heard. A track that finishes while a menu or other modal loop is open is not moved on from at all: playback just stops there. The monitor should advance only when the track's last sound is actually being heard, whatever the track's length. It should still advance after an end that happened between two passes. The main loop should wake only when something visible can change.

Today AdvanceAtEnd takes LengthSeconds and PositionSeconds as whole seconds. It returns early unless their unsigned difference is at most one, so the last two whole seconds count as the end. A five-second track moves on at position 4 or 5. The rounding can drop nearly two seconds of audio. MonitorTick only calls AdvanceAtEnd in the playing state. In the stopped case it just sets the tray to the stopped icon. So if a modal loop holds passes back and the channel runs out meanwhile, nothing ever starts the next track.

I will base the decision on the exact heard figures: BASS_ChannelGetPosition and BASS_ChannelGetLength, converted with BASS_ChannelBytes2Seconds. The track counts as ended when the remaining time is at most one update period. I say "heard" because passes come at most once per period. Advancing one period early lets the next track start just as this one's last sound plays. Waiting for an exact zero would leave a gap or miss the end. If either figure is negative (unknown), the remaining time must never count as ended, so I treat it as a very large number. I also pull that check out as ReachedHeardEnd. The stopped branch of MonitorTick then advances too when the channel is non-zero and at its heard end. It must set g_quiet from the new channel's state; otherwise the loop would go on waiting only for messages while the next track plays.

The main loop currently wakes every period while not quiet. With exact timing, it only needs to wake at the next whole second of the heard position, or at the point one period before the end. MonitorMsUntilChange computes the shorter of the two, rounds up to milliseconds plus one, and never returns less than MonitorMsUntilDue. When the position is unknown it falls back to MonitorMsUntilDue. A channel that ends or stalls on its own between those wakes is covered elsewhere. The platform side creates an auto-reset event, hands it to ConfigureWin32Engine, and waits on it in MsgWaitForMultipleObjectsEx alongside messages. The timeout becomes: MonitorMsUntilDue when a pass is owed, INFINITE when quiet, and MonitorMsUntilChange otherwise.

Edge cases need care. A position past the length gives a negative remaining time, which counts as ended. That is right now, although the old comment said it never did. A paused channel is neither playing nor stopped, so it still never advances. For a short track, the old whole-second rule finished a 1.5 s track at position 0. It must now play to 1.47 first. An emptied list under Shuffle must still stop rather than pick an index.

The tests need new positions for a five-second track. At 4.9, with 0.1 s still to hear, there is no advance, and MonitorMsUntilChange gives 51. At 2.25 it gives 751, the next whole second. At 4.97 the track advances, for plain, Repeat and Shuffle cases alike. The 1.5 s track advances only at 1.47, not at 0. A new case lets the engine play past the end (Listen(200) after 4.9), asserts the channel is stopped, and expects one pass to move to index 1 and leave MonitorQuiet false.